The accessibility test source does not follow the project's formatting rules. Several rows of the name-and-role data table, and the window loop in the focusable-control sweep, run past the agreed line width. Other test and source files drift the same way, mostly with overlong lines and misaligned trailing comments. This makes diffs noisy and means a format check over the tree does not come out clean. I want these files brought into line with the project's formatting so an automatic format pass leaves them untouched. Test data, expectations and runtime behaviour must not change.

In `AccessibilityTest::nameAndRole_data`, each table row holds a window key, an object name, an accessibility role such as `A::EditableText` or `A::RadioButton`, and the expected accessible name. The names are written as `u"..."_qs` literals made of `\u` escapes. Some of these literals are long enough to push their row past the column limit: the "EditF" field, "Shema/0" and "Shema/3", "TypeConst" and "TypeConst/0", "ButtonRaschet", "GroupBox1" and "GroupBox3". In `everyFocusableControlIsNamed`, the range-for that walks the form and the dialog builds its two-element initializer list of `static_cast<QWidget*>` on the loop header, and that header is also too wide.

The cause is only layout. The lines are not laid out the way the formatter would lay them out. Nothing about the tests is wrong: each row still names the right object and role. So the fix must leave every token in place and change only where lines break and how they indent.

For the table rows, I break after the role argument and put the expected name on a continuation line, indented one column deeper than the opening brace. Rows that already fit, such as "Shema/1" and "TypeConst/1", stay on one line. I considered two other approaches. The first was to pull the long names out into named constants, which would shorten the rows. The second was to fence the table off from the formatter. Both are worse. Constants would separate each expected name from the row it checks and make the table harder to read. Fencing would leave a region the format check can never hold to the standard. I also will not split the string literals themselves, because the escapes have to stay intact and joined literals would hurt readability for no gain. For the loop, breaking after the colon and indenting the initializer list keeps the two casts together on one line.

There is one edge case. A single literal that is longer than the limit cannot be brought under it without splitting the string. In that case the formatter's own behaviour is the standard: it puts the literal on its own line and accepts the overrun. The check-box row in the layout test is an example. It becomes a stream chain, with the long name alone on the last line.

The other touched files need the same treatment so the whole tree agrees. In the layout test, the `newRow` chain gets rewrapped. In the status-bar hint class, the trailing comment on `tipPos_` needs realigning to match its neighbours. In the radio-group header, the note on why `TRadioItem` carries `Q_OBJECT` moves onto its own lines above the class, instead of trailing the macro where the formatter handles it badly. In the shell test, the `QVERIFY2` call is rewrapped. The high-DPI test goes the other way: a `qInfo` call that now fits gets joined onto one line, and the group-box width check is reflowed. None of these edits alter an expression, a literal or a declaration.

Since the behaviour is meant to stay the same, no new test is needed. What I should confirm is that the accessibility, layout, shell and high-DPI suites still pass with the same row names and the same expectations. Running the formatter over these files afterwards should then produce no further edits, which is the real check that the task is done.